Measuring text width on the Qt canvas is slow when laying out the day tables. Hundreds of thousands of short number texts (digits, separators, signs, "%", spaces) each get a full font-metrics measurement. Measuring them should be much cheaper. Widths must stay exactly what a full measurement gives, for every face, size and resolution.

Right now `TextWidth` builds a `QFontMetricsF` for `font_` on the painter's device on every call. It measures the whole string with `horizontalAdvance` and scales by `scaleX_`. Number texts use only a handful of characters, so I want to measure each character once per font and add the advances. That only gives the same result when no kerning or shaping happens between those characters. So for each font I check every pair of number characters, plus a few longer probes shaped like table numbers, against the sum. If all of them match exactly, I mark the font as additive. Otherwise I keep measuring in full.

The header needs a per-font cache keyed by `font_.key()` in an `unordered_map<QString, ...>`, holding the additive flag and a 128-entry width table. It also needs a cached pointer to the current font's entry, which `SetFont` must reset to null.

Edge cases: an empty text, or any character outside the set, takes the full path. A test should compare `TextWidth` with the full measurement, rounded the same way, across several faces, sizes and DPIs, using fixed and pseudo-random number strings.